Computer players and cosmetic effects currently draw from the game's single random generator. Every such draw shifts the sequence the game itself sees, so seeded games stop being reproducible. We need an independent random source that uses the same bit-exact generator and can be seeded separately, leaving the game's own sequence untouched.

Today the header offers only free functions: SeedRandom, RandomFraction, RandomFloat and RandomInt. They are documented as the game's own Park-Miller minimal-standard generator with a two-step fraction. All of them share one hidden state. Any caller that wants a random number, whether an AI move or a particle effect, advances that state and changes every later draw the game makes. I don't want a second generator algorithm, because these streams should behave exactly like the game's. The fix is a small RandomStream class that owns its own int32_t state_. It offers Seed, Fraction, Float and Int with the same contracts: the fraction is in [0, 1), the float bounds may come in either order, and the int includes both ends in either order. Step is a private helper that advances the state.

The free functions should then be reimplemented on top of one static RandomStream, which the comment now says. That keeps a single implementation of the stepping and the two-step fraction. I still need to check the source file to move the existing logic into the class. The default seed is 0, so the seeding rules for zero, and possibly negative or out-of-range seeds, must match what SeedRandom does now. Tests should pin down three things. A stream and the free functions seeded alike produce identical sequences. Drawing from a separate stream leaves the global sequence unchanged. The bound ordering and inclusivity hold for Float and Int. While editing, I'm also realigning the trailing comments in this block.